The password step of agile-encrypted Access files can only be checked end to end today: the encrypted sample either opens or it doesn't. If the key derivation or the unsealing drifts from what Office does, nothing shows where. I want the password side tested against known answers from outside this program: Office-made values (SHA-512, AES-256, 100,000 spins) from the msoffcrypto examples. The right password must pass the verifier, a near miss (one letter short, different case) must fail, and the sealed file key must come out exactly as expected.

Right now the agile decryption does all its password work in anonymous helpers. `passwordKey` hashes the salt and password, rehashes with a little-endian counter once per spin, then hashes with a block key and fits the result to the key length with 0x36 padding. `crypt` runs AES-CBC with the salt, fitted to the block size, as the IV. `open` derives three keys from three block-key constants, decrypts the verifier input, the verifier hash and the file key, and refuses the file as damaged if any decrypted result is shorter than it should be. None of this can be reached from a test except by decrypting a whole file. The only agile test compares an encrypted file's rows to the plain one's, so a mistake would show as a refusal with no hint of which step broke.

I'll pull the password part into its own unit, `AccessAgilePasswordKey`. It is built from the password's parameters (salt, hash name, key bits, spin count) and the password as a QString. It answers two questions: does a sealed verifier and verifier hash match, and what does a given sealed value (here the file key) unseal to. The block-key constants and the two helpers move there with it. I'm choosing a separate type over making `passwordKey` and `crypt` public because the test then drives the same object `open` uses, with real Office values. It also spares `open` from knowing about block keys. The QString constructor means the conversion to password bytes moves inside too, probably still through `AccessPageDecryption::passwordBytes`, and I need to confirm that's where it happens.

`open` shrinks to fetching the three base64 values and checking their shape before handing them over. Since it no longer decrypts them itself, the length check moves to the sealed bytes. Each must be at least as long as what it holds (salt size, hash size, file key bytes) and a whole number of cipher blocks, otherwise the file is refused as damaged, as before. The header comment should stop describing the spin loop and point to the new unit. It should also state the page IV precisely: the file's hash of the file's salt followed by the page's block key, cut to the block size.

Edge cases the new type has to handle: empty input must give a plain "no" from `verifies` and an empty result from `unseal`. The test rows leave the unused inputs empty, so the file-key row expects `verifies` to be false and the verifier rows expect an empty unseal. The comparison in `verifies` should probably cover only the first hash-size bytes of the decrypted hash, since the sealed value is padded to whole blocks. The same applies to the verifier input against the salt size. 100,000 spins is well under `kMostSpins`, but that limit stays with the XML parsing in `open`, not in the key.

The test is data-driven. One verifier row uses the right password and expects a match. Two near misses expect failure, which shows the password bytes are case-sensitive and that the trailing character counts. The last row expects the sealed key to unseal to exactly the 32-byte file key. These values come from Office-made files, not from this code, so they catch agreement errors that a round trip through our own encryption would miss.